The test helper that runs work as an unprivileged user always drops every supplementary group before becoming nobody. Because of that, no test can check what happens when a non-root writer belongs to a file's group. For example, when such a writer replaces a shared file, does the group and mode carry over? Callers of runUnprivileged should be able to say which groups the child keeps.

Right now childReport, running in the forked child as root, calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody). The child therefore always ends up as nobody with no supplementary groups. That works for "cannot write" cases. I now want a case where the writer may not chown the file but does belong to its group. The new ownership test asserts the outcome for root and for a group member: for root the owner and group stay, for the group member the group stays and the writer becomes the owner, and the mode stays. The child has to hold group 100 for that. I'll add a vector<gid_t> parameter to runUnprivileged and pass it through to childReport. There it goes straight into setgroups(groups.size(), groups.data()), so the order of setgroups, then setgid, then setuid stays as it is. That order matters, because only root may change the groups.

Existing callers that pass one argument would break unless the header gives the new parameter an empty default. An empty default keeps today's behaviour, since setgroups with size 0 is what the code does now. So I probably update the declaration in Unprivileged.h with that default. When the process isn't root, the geteuid() == 0 branch is skipped and the groups are ignored. That's fine, because the ownership test skips or fails under CI without root. If setgroups fails, it still reports through the existing 'e' status.